When the program was killed while bids' confirmations were on their way, the next start tells the user something went wrong, but not which auctions were affected. This matters most when those rows can only be written at a later tick, because another program held the database at start. The user should get one on-screen notice that names every affected auction with its bidder, at whichever moment the rows are written, and should never see the same auctions reported twice. It should work the same whether the rows are written at the start or later.

Today `SendingMarks::ResolveInterrupted(db)` handles the marks left in the marks file's Bids table at start. When another program is writing, the work waits until `SendingMarks::WriteWaiting(context)` runs at a later tick. The existing test only counts notices: `notices.size()` is 1 after a busy start. Nothing checks which auctions the user is told about, or that they are told only once. The screen has to say which bids have unknown outcomes, so each mark's auction and bidder must reach it.

I want the listener to be a bare signal, set with `SendingMarks::SetUnknownOutcomesListener`. The outcomes themselves would be handed over by a separate take call, `TakeUnknownOutcomes`, that returns `Outcome` values carrying `auction` and `bidder` and empties as it returns. I prefer this to passing the list through the listener. The start may be sleeping with no window yet, so whoever shows the box can probably collect the outcomes when it is ready. A take that drains also gives "once" directly, without the listener having to remember what it has already shown.

The test should cover both paths in one loop, using `SCOPED_TRACE`. For the busy path it forgets the marks, sets the Snipes rows back to WATCHING, and writes two Bids rows for auctions '100' and '200' by 'ann'. An `OtherProgram` holds the database while `ResolveInterrupted` runs. On the busy path the listener is not called and the take is empty until `WriteWaiting` runs. On the plain path the listener is called right at the start and is not called again at the tick. On both paths the listener is heard exactly once in total. The take returns '100' then '200' in that order, each with bidder 'ann', and a second take is empty. The listener is cleared after each pass so it does not carry over into the next one.